The Connect to TNC dialog only asks for a source and a recording file. A live session records frames locally but cannot pass them on to SatNOGS DB or a team's own SiDS collector, so operators have to upload by hand or not at all. The dialog should let the operator optionally give a SiDS address, the satellite's NORAD ID, the station name and the station's place as latitude and longitude. These should be remembered between runs, checked before Connect is allowed with a plain explanation of any mistake, and handed to the live session. The API token must never be entered in the dialog.

Today ConnectDialog collects a TCP host and port or a serial device and baud, plus a recording path. ConnectionChoices saves and loads these in QSettings, and Request() hands back only the source text and recording path. UpdateEnabled turns Connect on when the source and recording fields are non-empty. The live session therefore cannot forward anything, because nothing asks for where to send frames or under what identity. I am adding a SidsChoices value with Url, NoradId, Station and Locator. ConnectionChoices carries it for persistence and ConnectRequest carries it to the session, whose forwarder takes the rest from there.

Validation belongs on SidsChoices itself as Problem(), which returns an empty string when the choices are fine. That way the dialog and the session check the same rules, and the session can refuse bad input again rather than trusting the dialog. An empty Url means forwarding is off, so the other fields are not checked and people who never forward are not blocked. Otherwise the URL must parse in strict mode, have a host, and use the http or https scheme. The NORAD ID must be a non-zero unsigned number of at most nine characters. For the station name and the locator I reuse app::IsStationName and app::ParseLocator from station_place.h, so the rule for "LAT,LON in decimal degrees" has a single definition. Each message tells the user what the field should hold, not just that it is wrong.

The token stays out of the dialog and out of QSettings on purpose. The session reads it from SIDS_TOKEN, and a comment next to the layout rows says so, so nobody later adds a token field. The four new line edits go into the existing form under the recording row, followed by a label that shows the problem and is hidden when there is none. Each widget gets an object name (SidsUrl, NoradId, Station, Locator, SidsProblem) so tests can find it. I connect the new edits' textChanged to UpdateEnabled as the existing fields are, and Connect now also requires an empty Problem(). UpdateEnabled builds Choices() for this. That is a little wasteful, but it keeps trimming consistent with what is finally sent.

For persistence I keep the four keys in a small table beside a helper that returns pointers to the four fields, so Load and Save loop over one list and the key order cannot drift from the fields. Save has to copy Sids because the helper takes a non-const reference. The settings keys reuse the object names, which keeps the two easy to keep in line. Fill sets the stored values and placeholders: one saying that empty means no forwarding and giving an example telemetry endpoint, and an example coordinate pair for the place.

Some edge cases need care. Whitespace is trimmed in Choices(), so a URL of spaces counts as off. A NORAD ID of "0" or one with a sign or letters is refused. A leading "+" is probably refused by toUInt as well, but I should confirm that. Locator parsing depends entirely on ParseLocator, so its acceptance of things like spaces around the comma should be checked there. Request() now builds Choices() once and uses it for both the source and Sids.

Tests should cover these cases. Connect is disabled, with SidsProblem visible, for a bad scheme, a missing host, a zero or non-numeric NORAD ID, an invalid station name and a malformed place. An empty URL leaves Connect enabled whatever the other fields hold. The four values round-trip through Save and Load into a new dialog, and Request() carries the trimmed values.